Several scenes (pause, battle, match result, replay menu, ranking, key config, options) each set their own dim brightness of 196, draw the background, then restore full brightness. The dimmed backdrop should come from one shared place so the scenes cannot drift apart and a later tweak is made once.

In the pause scene, run_pause_scene keeps a file-local kDimmed of 196. It calls SetDrawBrightness with that value on all three channels, calls draw_scene_background, then resets brightness to 255. The same three-line sequence and the same local constant appear in the match update, the match result scene and the menu scenes; the menu scenes go through menu::draw_background, which also sets bg_overlay_on and bg_image first. Every copy has to agree on 196 and must not forget the reset, and nothing ties the copies together.

I'll add a dimmed variant next to draw_scene_background, with the constant inside it, and a menu-side inline wrapper that keeps the overlay and image setup before delegating. Each scene then calls the shared helper and drops its own kDimmed; here the pause scene keeps kUnselected and the other constants. A check should confirm that the frames and the brightness left afterward do not change: the background still draws at 196, and later sprites draw at 255.